The stream-capacity test fixture does avoidable work. The helper that collects discipline-for-student keys grows its vector one push at a time, and one test copies a fetched `Value` it only reads. These are small inefficiencies that linters flag, and the wanted fix leaves behaviour unchanged.

The fixture helper runs a query ordered by id_disciplineForStudent with a LIMIT and then loops over `rows.rowCount()`, pushing each int64 key into a fresh `std::vector`. The row count is known before the loop starts, so I can reserve that capacity up front. I convert it to `std::size_t` with a static_cast because `rowCount()` returns an int. That is cleaner than relying on an implicit sign conversion. When the query returns no rows the reserve is zero and harmless.

In APlaceAlreadyInAFullStreamMayBeChangedOtherwise, `place` is copied out of `inside.at(0, 0)` and only passed into the UPDATE's parameter list. Binding a const reference avoids the copy. That is sound even if `at` returns by value, because binding a const reference to the returned temporary extends its lifetime. `inside` outlives the use. The existing assertions and expectations stay as they are and are enough to confirm the behaviour is unchanged.